In the monitor window, a very long statistics line or capture file path makes the window wider, sometimes past the edge of a small screen. Long status texts should be cut short so the window keeps its width and stays within the screen's available area.

Today the MonitorWindow constructor makes ruleLabel, statsLabel and captureLabel as plain QLabels. A QLabel reports its whole text as its size hint, so the layout widens the window whenever the text gets long. Extreme traffic counts can do this, and so can a capture path of a couple hundred characters. I am switching all three to the ElidedLabel type from windows/elided_label.h, the one the find window's progress label is moving to as well. It cuts the text to fit the space it is given, so the window's width stays as it was. The capture label elides in the middle so the file's name at the end stays visible. The other two use the default elision.

statsLabel keeps its TextSelectableByMouse flag. Its text() should still return the full string even while the display is cut short, and I should check that the elided label works that way. The test fills every count with its largest value, sets that stats text, and starts a capture to a file with a 204-character name. It then checks that the window's width is unchanged, that the frame geometry stays inside the available area, and that statsLabel->text() still equals the full text.